Dates with a four-digit year come out wrong. The date/time formatter reads every value as a two-digit year followed by month and day. So a CCYYMMDD value under format code 102, or CCYYMMDDHHMM under 203 or 204, has its century taken as the year and the rest shifted. The result is a nonsense date, or an empty text. This matters because interchange headers at syntax level 4 carry the preparation date as CCYYMMDD. Values with a century should format correctly, 102 should be shown as a date only, and the existing two-digit codes must keep their current output.

Right now FormatEdiDateTime reads fixed two-digit fields from the value: year at 0, month at 2, day at 4. Unless the code is "101", it then reads hours at 6 and minutes at 8. The year goes through the 00–29 / 30–99 window. Out-of-range months and days roll over by building a month index and the first day of that month, then adding the day. For a 102 value like 20240315, this reads year 20, month 24 and day 03. The rollover turns that into a wrong date, and since 102 is not 101 the missing minutes at offset 8 make the whole text come out empty.

The cleanest fix is to make the width of the year field depend on the format code. Every later offset then follows from that width, and I don't need separate parsing paths per code. I'll generalise the two-digit reader to take a digit count. It keeps its current behaviour: a value that ends early yields the digits that are there, and any non-digit gives nullopt. A small predicate lists the codes that start with CCYY: 102, 203 and 204. A second one lists the date-only codes: 101 and 102. When the year has four digits it is used as is and skips the window. The time fields move to yearDigits + 4 and yearDigits + 6. For 204 only hours and minutes are read, as the existing formatting uses only those.

With four-digit years the rollover can now go below zero. Year 0000 with month 00 gives a monthIndex of -1. Integer division truncates toward zero, so monthIndex / 12 is 0 and monthIndex % 12 is -1. That makes month 0, which is then cast to unsigned and passed to DaysFromCivil. I'll compute the year of the month with floor division for negative indices. The month then becomes monthIndex minus that year times 12, plus one, which always lands in 1–12. With two-digit years the smallest year is 1900, so this could not happen before. Other codes such as 101 and 201 keep the same offsets and the same window, so their output should not change.

The caller side also needs work. The UNB handler currently cuts the preparation element into six date digits plus the last four characters and always passes "201". It has to recognise an eight-digit date before the colon and pass 102 or 203 depending on whether a time follows. That handler probably needs the matching change.

Tests should pin down several cases:
- A 102 value formats to the right date with no time part.
- A 203 value formats to the right date and time.
- A 204 value with seconds still shows hours and minutes.
- 101 and 201 values give exactly what they gave before.
- A year-0000 value with month 00 rolls back into the previous year rather than producing month 0.
- A truncated or non-numeric value still yields an empty string where a required part is missing.